The program keeps its user settings in an INI file, not where the operating system normally keeps application settings. It should read and write them in the platform's native user settings store, so they sit with the other applications' settings and are found there.

Today `QtSettingsStore` builds its `QSettings` with `IniFormat`, user scope, organisation "Pelorin" and application "Kelbrin". `folder()` builds a second probe `QSettings` with the same arguments and returns the directory of `probe.fileName()`. The format is the only thing that picks the backing store, so I change `IniFormat` to `NativeFormat` in the constructor. I must make the same change in the probe, or `folder()` would report the location of a file that is no longer used. On Unix-like systems the native format is still an INI-style file, but its name ends in ".conf" rather than ".ini", so the settings file there changes too. On Windows the values move to the registry, and on macOS to a preference list.

The edge case is `folder()`. With the native format on Windows, `fileName()` gives a registry path, not a file on disk. `QFileInfo::absolutePath()` of that is not a real folder, so the callers of `folder()` still need a look. Keys keep the `kGroup` prefix, so stored names do not change. A test can check that `folder()` equals the directory of the store's own settings file on a file-backed platform. Most dialog tests use `MemorySettingsStore` and are unaffected.